The HTTP server's connection time limits are fixed in the code: 60 s to wait for the next request, 10 s to send a reply, 2 s to linger at the end. Users cannot change them, for example to shorten them in tests or lengthen them behind slow links. Users should be able to set all three through the server (`set_timeouts`), with those values kept as defaults. Also, every read and write on a connection currently re-arms its own timer, which costs work on every I/O step. Expired connections must still be closed and logged as time-outs.

Right now each session wraps its socket in a `beast::tcp_stream` and sets a deadline on it before every step. `do_read_header` sets `requestDeadline_` to now plus `IdleSeconds` and uses it for both header and body. `do_continue` and `do_write` use `expires_after(WriteSeconds)`, `linger` uses `LingerSeconds`, and `do_handle` calls `expires_never` while the route runs. When a deadline passes, the stream cancels the pending operation and the handler gets `beast::error::timeout`, which `fail` reports. The limits are class constants, so nobody can change them. Every step also re-arms a per-stream timer, so each read and write touches a timer.

I want to take the values from the listener's settings (`listener_.timeouts()`), fed by the new server setter. I also want to move the clock off the I/O path. So the session holds a plain `tcp::socket` and just records an `expiry_` time point for the current step. Each I/O thread gets one `steady_timer` that periodically walks that thread's sessions and calls `expireIfDue(now)`. Keeping `tcp_stream` and only reading the durations from settings would be simpler. But it would keep the per-operation timer cost, and one sweep per thread is cheap and easy to reason about. The helpers `expiresAt` and `expiresAfter` keep the step code close to how it reads now. "Never" becomes `Clock::time_point::max()`, which is also the initial value, so a session is never expired before its first read arms a deadline.

Closing the socket is how a step ends early now. The pending async operation then completes with an aborted or bad-descriptor error, not a timeout, so the log would lose the reason. I add a `timedOut_` flag that `expireIfDue` sets before `close()`, and `fail` rewrites the code to `beast::error::timeout` when the flag is set. The report then reads as it did with `tcp_stream`. `expireIfDue` returns early once `closed_` is set, so the sweep cannot close a session twice. The sweep copies `io.sessions` into a vector before iterating, because `close()` probably signs the session off that same set.

The sweep period trades accuracy against wakeups. I use a quarter of the shortest of idle, send and linger, clamped between 1 ms and 1 s. A connection is therefore closed up to one period after its deadline, never before it. With the defaults, the 2 s linger gives a 500 ms period. The first sweep is started in the listener's constructor before the threads run. Its handler re-arms only when the wait did not fail, so cancelling the timer stops it. I still need to check that `closeConnections` or shutdown cancels `io.sweep`, otherwise the thread's `run` would not return.

Other parts follow from this. The header swaps the `tcp_stream` include for `ip/tcp.hpp` and drops the three constants. `HttpListener` gains the timer in `IoThread`, the `sweep` method and a `timeouts()` accessor. `HttpServer` gains `set_timeouts` and documents the defaults. The `deadline_` timer for deferred replies stays on the socket's executor, and `post_completion` now takes the executor from the socket. The deferred-reply path is untouched apart from that.

Tests should set short time-outs and check several things. An idle connection that sends nothing is closed, and the log line names a time-out. A client that sends half a request is cut off at the idle limit measured from the start of the request, not reset by each chunk. A peer that never reads the reply is cut off at the send limit. Lingering ends after the linger limit. A route that takes longer than all of these is never expired. The default values stay in force when `set_timeouts` is not called.